On the SNMP agent tag-select page, typing an out-of-range start value and then clicking Apply makes the focus-loss check of the start edit fire as well as Apply's own check. The user gets refused twice for one click. The page's focus-lost check should stay quiet when the focus leaves because the user is pressing the button that validates the same control. Leaving the edit by Tab or other means should still trigger the check.

EditFocusHooks already handles this case for CheckEditOnFocusLoss. Its anonymous-namespace helper pressesButton skips the check when QApplication::focusWidget() is the checkedBy button and the reason is a mouse or shortcut focus reason. The dialog's own OnFocusLost uses FocusLostFilter, which runs its handler on every FocusOut with no such exception. So CSNMPAgentTagSelect's onStartLeft runs even when the focus is moving to kButtonApply. I do not want to copy the predicate, so I am moving it into a shared header, PressedButtonFocus.h, as FocusGoesToPressedButton. EditFocusHooks then includes that header and drops its QApplication include.

OnFocusLost gets an optional checkedById that defaults to 0, so existing callers keep their behaviour. The filter holds the button in a QPointer so that a destroyed button reads as null, and the helper already treats null as "not pressed". The tag page passes kButtonApply. Tab-driven focus loss must still run the handler. The mouse-apply refusal test should gain an SNMP start-over-range case that pins down a single refusal when Apply is clicked.